The out-of-memory tests for the engine's Lua states only drive image loads and plug-ins made from small test images run against test doubles. The real reference flow has never been run under failing allocations. That flow is packed by the shipped packer and burns an actual device, so we don't know whether it ends cleanly with a failure code when memory runs out. I want it exercised against a simulated device, at many failure points during both the load and the burn. Every failure should end with a code and show the row as failed, and the device should still burn afterwards.

Today the fault-injection tests arm the Nth allocation of a run and let every later one fail. They cover an image load and a plug-in, both built from images made inside the test. The plug-in test records the result codes it meets, checks after each failure that the port works again, and finally expects exactly -483 and -202. None of this touches the reference flow or a real burn path. A failure in the part of the flow that talks to a device, or in the extension module the flow uses, would go unnoticed.

The need is coverage of the realistic path: a package produced by tsr-imgpack holding the reference flow and a partition, loaded through the shipped packer library, and plugged in against a tsr-devsim device. I'd rather run the real simulator than write a richer device double. The point is to exercise the flow's own device handling under memory failure, and a double would hide exactly that. So I need a small helper that forks and execs the simulator with one device in its own directory. It sends stdout and stderr to a log, polls the log for "ready on" for up to about ten seconds, and kills and reaps the process in its destructor so a failed assertion doesn't leave it running. The device path is built as "sim:" plus the directory and port name.

The engine is set up with the packer library from the run directory and the fault engine, and the extension module is added. I clear the key names so keys don't interfere. All four UI settings are zero, so there is no erase and no reset after the burn and the device stays on the bus between iterations. I need TSR_DEVSIM_PATH, TSR_TOOL_BIN_DIR and TSR_REFERENCE_FLOW_PATH defined by the build, so the test target's definitions have to be extended. I should also check that TSR_RUN_DIR/usb_flow holds the packer library.

First I do a clean load and plug-in with counting armed at zero, to learn how many allocations each takes. I assert the plug-in takes more than 100, so the sweep means something. Walking every N of a full burn is too slow, so I step through the load in about 100 strides and the plug-in in about 150. Each load failure must return nonzero. Before each plug-in I reload cleanly, because the plug-in consumes the loaded state, and I use a fresh UiDouble seeded with the same settings.

The edge case is where the failure lands. If it hits while the port's state is being made, the code is -483 and the burn never started, so nothing is shown on the row. Any other nonzero code means the burn began, and the row must have received UI_set_status(2). I collect every code seen. -483 must appear, and at least one other code too, which proves failures inside the burn itself were reached and not only during setup.

Finally, after all the failures, a clean load and plug-in must succeed. That shows the engine and the simulated device are both still usable. Any leak across these iterations would show up in the AddressSanitizer build, as the file header promises. I also extend that header to mention the extension-module flows and the reference flow on a simulated device.